Every benchmark program under the bench directory carries its own copy of the same setup code. Each one opens or builds a kept hospital database in the temp directory, refills it if the patient count is short, and prints how long the build took. Each one also has its own prepare, bind, step and reset loops for the "bare" raw-SQLite baselines. The copies have started to drift apart: only the ward bench honours an environment override for the database path. I want the benches to share one implementation of the kept-database setup and the bare-statement plumbing, so a fix in one place reaches all of them.

In the ward bench today, the Hospital constructor works out a path. It reads QUELLORA_BENCH_WARD_DB and falls back to a file named quellora-bench-ward-N.db in the temp directory. It records whether that file already exists, opens it with hdb::open, and sets it as the current database. If the file is new, or its tbMaster count is below the patient count, it times a fillLargeHospital call and prints "made ... in ... s". The assessment, postings and pharmacy benches have the same block, each with a different name and fill body and none with the env override. The only part that genuinely varies is the fill. Everything around it is boilerplate, copied four times along with its includes of QDir, QElapsedTimer and QFileInfo.

I plan to give BenchSupport a helper that takes a short bench name and a fill callback receiving a qdb::Database&. The helper owns the path choice, the existence check, opening the file, setCurrent, the count test, the timing and the message. I pass the fill as a lambda rather than adding a flag or an overridable method on Hospital. The fills differ a lot: postings runs its own transaction, extra inserts and ANALYZE, and assessment adds cash assessment lines. A callback lets each bench keep that code almost word for word. The callback has to work on the database it is handed, not on db. The member is only assigned once the helper returns, so inside the fill it is still empty. That is why assessment's addAssessmentLines becomes a static function that takes the database. Because the helper takes a name, I can apply the environment override to every bench, probably as a variable derived from the name. That keeps the ward bench's existing QUELLORA_BENCH_WARD_DB working instead of quietly dropping it. I still need to confirm the exact variable spelling the helper builds, so that ward's name maps back to that variable.

The second piece of duplication is the bare baselines. BM_BareCancelInPatientExam prepares seven statements with SQLITE_PREPARE_PERSISTENT into a vector, binds text through a local lambda with SQLITE_TRANSIENT, and steps and resets through another lambda. It finalizes the statements by hand at the end, and on a prepare failure it returns without finalizing the ones already prepared. Postings has its own Bare struct, and pharmacy has its own prep lambda. I want one bench::Bare that prepares a list of SQL strings and exposes ok() plus an error byte array for SkipWithError. It should offer text(statement, column, value) and run(statement), and finalize in its destructor. The destructor also closes the early-return leak. The benchmark's statement indices and bind order stay exactly as they are, so the timed work does not change.

The plain query-timing loop also steps a statement, fetches the text of 14 columns through DoNotOptimize, counts rows and resets. A small readAll(statement, columns) helper that returns the row count can replace that loop, and other benches can reuse it.

Edge cases in the helper: a fresh file gets filled, and so does an existing file that is short of patients. The count query has to run after setCurrent, because it uses the PATIENT_DATA.. naming. The postings fill now also writes a distinct RequestNum for each logbook row. Old kept databases with enough patients will not be rebuilt, though, so anyone with a stale postings file probably has to delete it once.

To check the change, each bench should still report the same rows counter as before against the same kept file. A second run should reuse the file without printing "made". Deleting the file, or pointing the override at a fresh path, should trigger exactly one rebuild. A bad SQL string in a Bare should skip the benchmark with SQLite's message rather than crash.